On Linux the UDP server has the system attach its dropped-datagram count to every received datagram from startup, which costs each receive extra work even when nothing is ever dropped. Drops should still be counted exactly once and logged, including at the end of a burst and under sustained load, without paying that per-datagram cost until drops actually occur.

Today the constructor calls watchSystemDrops, which on Linux turns on SO_RXQ_OVFL for the life of the socket. On top of that, endBacklog asks SO_MEMINFO only when the socket runs dry after a backlog of at least a quarter of receiveBufferBytes, and it then resets backlogBytes. The per-datagram count costs the system about a tenth of a receive even when nothing is dropped. I cannot simply drop it, though, because while the socket never runs dry, endBacklog never fires, and that count is what reports drops under sustained load.

So I replace endBacklog with noteBacklog(ranDry), called after every batch and also on EAGAIN. It asks when the socket runs dry having taken a quarter of the buffer, and also after every full buffer's worth taken while the socket never runs dry. askSystemDrops becomes the place that turns on SO_RXQ_OVFL, once the SO_MEMINFO reading shows any drops. A dropsRideOnDatagrams flag records that, and it stays false if setsockopt fails, so a later ask tries again. Both sources report the same running total. I assume countSystemDrops logs only growth over its last reading, which keeps the switch from double counting, but that needs a check. The constructor call and the other platform's stub go away. The test should stall the receiver twice, so that the second wave runs with the count riding on the datagrams, and still find every datagram either taken or counted as dropped once.